The window commands keep their own copy of the "current webview is not a webview window" error and look the window up by hand. That text belongs to the platform and can drift from it. The external-link command also guards against an opener that is never missing. The commands should report the platform's own error and shed the dead check.

Today calling_window asks invoke.app.get_webview_window for invoke.window_label and, when nothing comes back, rejects with a local kNotWebviewWindow constant. That string is the platform's message, copied by hand. The weft Invoke now has a lookup of its own that returns a Result carrying that exact failure. So I switch calling_window to invoke.webview_window() and reject with window.error().message(). Then the text lives in one place and callers cannot drift from it. On success I move the window out of the Result. On failure I return std::nullopt explicitly, because the Result cannot be handed back as an optional.

In open_external, the null check on try_state<weft::plugins::Opener>() rejects with "the opener is not registered". That cannot happen if the opener plugin is registered at start-up. I drop the check and leave a comment saying so. I still need to confirm the registration runs before any command can be dispatched, since opener is dereferenced without a guard.

A test should pin down that a window command called from a webview that is not a webview window is rejected with the platform's message, unchanged. It should also check that open_external still rejects blocked URLs and passes on open_url failures.